The CWnd wrapper tests repeat coverage found elsewhere. The rectangle round trip through ScreenToClient and ClientToScreen is already exercised by the dialog tests, which place controls by it. Drop the duplicate so this suite covers only owners, texts and fonts.

Right now WndWrappersTest has RectanglesConvertBothCorners. It takes the child's window rectangle, converts it into the top window's client coordinates, expects CRect(10, 20, 110, 70), then converts it back and compares it with a fresh GetWindowRect. The dialog tests place their controls through the same corner-by-corner conversion, so a fault there would probably break them as well. This test adds upkeep and little else. The same trimming runs through the neighbouring suites: point fonts, 3D rectangles and bitmap loading in the GDI tests, the system-class check for standard controls, and colour and scroll-bar reflection. Each of those probably needs a look to confirm its coverage lives somewhere else.

I will delete the test outright rather than shrink it. I will also reword the file's header comment so it still lists what the file covers and points readers to the dialog tests for rectangles. The fixture's child windows stay, because the owner and text tests still use them. Nothing new needs a test. The check is that the remaining tests still build and pass on their own.